The ClientTest case EventsReachComponentsInOrderAndNeverAfterDestruction waits for the client to post a number of items to the GUI dispatcher. It does this by passing a predicate about the dispatcher to the server's log wait. That wait probably re-checks only when the server log changes, so the test can stall until its timeout or fail at random. The test needs a time-bounded wait that reliably sees the dispatcher's queue reach a given size, and it must not run any of the queued items while it waits.

The test pushes 20 events from the server and then wants the client to have posted at least 21 items to `gui` before it resets `gone`. Later it wants at least 1 pending item before it resets the client. Both waits go through `server.WaitLog`, with a lambda that ignores the log and reads `gui.pending()`. I need to confirm how `WaitLog` is built. It is probably a condition variable signalled when the server appends to its log. If so, the predicate runs only when a server-side entry arrives. The client posts to the dispatcher on its own thread, and that wakes nothing. If the last post lands after the last log change, the wait sits until its timeout. The test stays correct on paper but becomes timing-dependent.

I don't want to run the queue. `DrainUntil` executes the posted work, which defeats the point: the items must still be pending when `gone` is destroyed, and when the client is destroyed. The dispatcher probably has no notification hook I can wait on. So the simplest reliable approach is a small fixture helper, `WaitPending(atLeast, timeout)`. It polls `gui.pending()` against a `steady_clock` deadline, sleeps 1ms between checks, and returns false on timeout so `ASSERT_TRUE` still fails cleanly. It needs `<thread>` for `sleep_for`.

Both call sites switch to the helper, with thresholds 21 and 1, and the test logic stays otherwise unchanged. What the test pins down stays the same. Events reach the surviving component in order. Nothing reaches a destroyed component. Destroying the client drops what it posted. It just no longer depends on server log activity to notice the queue filling.